Two playback tests build a still colour MPEG-2 clip by calling ffmpeg inline with the same duplicated argument list: the X11 video output test and the DVD playback test. I want one shared way to make that clip, so the tests stay in step and read more simply.

Right now playingFileReachesTheWindow builds a QProcess, starts ffmpeg with a lavfi colour source, 0x806040 at 320x240, 25 fps for 20 seconds, encoded as mpeg2video, then checks it exits 0 within 60000 ms. DvdPlaybackTest::colourChangesThePaintedPicture repeats that block almost word for word. If one copy changes the colour or the timeout and the other doesn't, the two tests will quietly drift apart.

I'll move the generation into a helper, makeStillColourClip, that takes the target path and returns whether it worked. It goes in a test support header both tests include, and each test keeps wrapping the call in QVERIFY. I'm not using a checked-in fixture because the temporary-directory approach keeps the repo free of binaries. With ffmpeg gone from this file, the QProcess include can probably be dropped. The DVD test may still need QProcess for other things, so I'll leave its includes alone. The helper should keep the same arguments and failure behaviour, so both tests check exactly what they check today.